The asset tool and font loader misbehave on unusual inputs and failing disks. Opening a font path that is a named pipe can hang, and a folder or device is not refused cleanly. Export accepts scales like "16abc", and a sprite file whose header fields are large can make it try to draw a sheet of gigabytes. A write that fails part way, for example on a full disk, destroys the file it was replacing. A failed build leaves the earlier good output damaged. Error messages also name the path twice. These cases should fail cleanly, with exact messages, leaving existing files untouched.

Today export turns its scale argument into a number with atoi, so "16abc" passes as 16. It then calls RenderSheet, which returns nothing and simply sizes a canvas from the record headers. The canvas positions are 32-bit, and no check limits the size of the sheet. Writing goes through WriteBytes, which opens the target with fopen "wb". That truncates the target at once, so a write that stops part way leaves it cut short. When WriteBytes fails, its reason already reads "path: cannot be written", and Fail prefixes the path again, so the user sees the path twice. The existing build-budget test even expects a failed build to leave no sprite file in the folder, which means the good file from the previous build is lost.

The cause is the same in every case: the code trusts its input and writes straight into its output. I want three things. Every output should be written beside its target and renamed into place only on success, with the temporary file removed on failure. Rendering should check the sheet size against the header fields before it allocates anything. And opening a file should refuse anything that is not a regular file. Sizing the sheet is where 64-bit arithmetic matters, because headers of 32767 at a scale of 16 overflow 32-bit products. The limit, 67108864 pixels, is checked before the pixel vector is made. RenderSheet should report a reason through a why string. It should also refuse a record whose header promises more pixels than its bytes hold, rather than read past them.

For the font loader, a pipe is the dangerous case, because open blocks until a writer arrives. So the check has to tell a regular file apart without waiting on the pipe. A folder such as /tmp and a device such as /dev/zero should also fail as CannotOpen. LoadAsset should say "not a regular file" so the tool's message is clear.

For the scale, I accept only one or two decimal digits with nothing after them, in the range 1 to 16. The message must be exactly "16abc: the scale must be 1 to 16". Write failures should carry the system's error text and name the path once, for example "/no such folder/x: cannot be written: No such file or directory".

The tests should pin each of these down. The font test loops over a missing path, a fifo, /tmp and /dev/zero. The export test uses two crafted sprite files. One has a very wide record and a very tall one. The other has 127 empty records before a single tall record. The first is tried at several scales and the second at 16, and each export must fail with the pixel-limit message, leave no PNG behind, and raise peak memory (ru_maxrss) by less than 64 * 1024 kilobytes. The tall file must still export at scale 1. A hand-built record of 100 by 100 with 16 bytes must give the "does not match its 16 pixel bytes" message.

The full-disk test needs root to mount a 256k tmpfs, so it skips otherwise. It fills the disk, then runs unpack in place, unpack to another file, pack and export. Each must fail with "No space left on device", and both files must keep their bytes. The folder must still hold exactly three entries, so no temporary file is left. Finally, the build test changes so that a failed build keeps both files of the earlier good build and adds nothing beside them.